Pressing "Расчет" a second time over the same range of the same history makes the spectrum window resize, fault in and copy all the closes into the signal again, though nothing has changed. A repeat should skip that work. A changed range or a different history must still bring in the closes now selected.

Right now the lambda passed to UpdateAnalyser always resizes generator.Data() to to - from + 1. It then pre-faults the buffer with PopulateLarge and fills it through RangeCloses, even when the signal already holds exactly that range. My plan is to keep a record, FClosesHeld, captured by reference. It stores the bars' owner, the Close() array pointer, from and to. At the start the lambda checks Holds against chart.Bars, from, to and the current length, and returns early if they match. Otherwise it clears the record before writing and sets it again only after RangeCloses succeeds. That way a failure partway through never leaves a stale match. I compare identity rather than the values themselves, which is cheap. This relies on the candle arrays not changing while they are shared, and that still needs a look.

The edge cases are a range shifted by one bar with the same length, and another history file with as many bars. Both must refill the closes. A test should cover these cases and the exact repeat. In each it should check the signal's length, its values against the chart's closes from From onward, and where the spectrum's peak line falls.